The level solver test carries its own helper just to count dig key presses in the solver's answer, yet it only asks whether at least one dig happens. Simplify the test so it states that directly and is easier to read.

The test file defines a small `Digs` function in its anonymous namespace. It loops over the `SIM_EVENT`s and counts those where `down` is set and `key` is `SIM_SPACE`. Its only caller is `FindsWinsThatNeedDiggingAndReplayThem`, which asserts `Digs(events)` is at least 1. Counting every event just to compare against one is more than the test needs, and the helper sits far from its single use. I'll drop it and write the check inline as `std::any_of` with a lambda over the same condition, which means adding `<algorithm>`. The predicate has to stay exactly `e.down && e.key == SIM_SPACE`, so key releases are still not counted as digs.

Nothing else in this file depends on `Digs`. The behaviour the test pins down stays the same: for each case, solving finds a win that includes at least one dig key press, and the rest of the test, including the replay from a fresh build, is left as it is.